The rack RTU tools (file upload/download manager, module firmware encapsulator, application file generator, BRIX-3000 simulator) are only listed as placeholders and never exist. They should be real tools, wired to the port messages, the firmware store and the other tool windows, so the rack RTU can actually be worked with.

Right now the TInstances constructor wires Ports1, Mixer1 and the main shell together: port busy state, mixer messages routed through Ports1.Mesaj, and the segment size. The Rtu3 tools are only a comment, so nothing hooks them up. Once the Rtu3file1, Rtu3encap1, Rtu3app1 and Rtu3sim1 members exist, their callbacks need setting here, where the other tools are wired. I set Rtu3file1.Sim to point at Rtu3sim1, and give it ShowWindow, which asks Main1.Tool(name) for the window and calls Show only if the window exists and is Available. That keeps the model free of any view code. The Mesaj of the encapsulator and the app generator both go to Ports1.Mesaj, the same as the mixer does, and the encapsulator's ClearError calls Ports1.Error("").

The member order matters: Rtu3sim1 is declared after Rtu3file1. Taking its address in the constructor body is fine, but Rtu3file1 must not use Sim while it is being built. The views are registered through SetTool under these same names, so a lookup by name before they are registered returns null, and the check has to cover that. A test should show that a message from the encapsulator reaches the port log, and that ShowWindow does nothing for a tool that is missing or not available.